The corpus replay test only feeds each reader the hand-written seed files in its fuzz corpus directory. The fuzz runs also keep interesting inputs of their own, under fuzz/found/ and named after each fuzz target. Those inputs are never replayed in ordinary test runs, so a regression on one of them shows up only when someone fuzzes again. Every kept input for a reader should go through the same promise check as the seeds. The minimum seed count should still apply to the seed corpus alone, and a reader with no kept inputs yet should still pass.

Today the test builds one QDir from the reader's `corpus` path, lists its files by name and asserts that there are at least `seeds` of them. It then opens each file with `dir.filePath(name)` and expects `reader.check` to return an empty QString. The only data a Reader carries is the corpus path, the check function and the seed count. Nothing ties a reader to the fuzz target that exercises it, so the inputs that target keeps under fuzz/found/<target> have no link to the test.

I'll add a `target` field to Reader naming the fuzz target: lyr_fuzz_settings_file, lyr_fuzz_patient_file and lyr_fuzz_print_setup for the three instances. I considered deriving the name from the corpus path, but the target names don't follow from "settings", "sim" or "print", so an explicit field is clearer. The test builds a second QDir for fuzz/found/<target>, walks both directories and collects full paths rather than bare names, because the same file name could occur in both. The loop then opens `name` directly. The ASSERT_GE on the seed count moves onto the corpus directory's own entry list, so kept inputs can't make up for missing seeds.

If the found directory doesn't exist, QDir::entryList probably returns an empty list, which is the edge case for a target that has never been fuzzed. That should hold, but I still need to check it. The error messages now carry full paths, which makes a failing input easier to find. The test-name generator still uses the first segment of `corpus`, so the instance names stay the same. Whoever fuzzes needs to know that kept inputs have to be committed under exactly those target names. The test itself then pins down that every seed and every kept input passes its reader's check.